Commands that read or write files by name (CSV export and import, downloads, event file names, and the folders made for them) only check that a name stays inside the game folder as text. If a folder or file inside the game folder is a symbolic link, the real read or write can end up outside the game folder. Such names should be refused, and needed folders should never be made through a link. Separately, it should be possible to tell reliably whether a name points into the data folder, whatever its case, extra slashes, leading "./", or links along the way.

Today MakeFoldersForPath strips "..", adds a slash to baseFolder, then builds each folder as baseFolder plus the path so far and hands that full string to PlatformMakeFolder. ExportCsv, ReadCsvFile, ExecuteDbCsv and ExecuteDownload accept a name once IsSafeRelativePath agrees. ResolveEventFilePath normalises lexically and checks that the result starts with the root. Every one of these checks looks only at the spelling. None of them notices that a folder along the path may be a link to somewhere else, and the system then follows it when the file is opened or the folder is made.

Comparing real paths once before opening is not enough, because opening by the full name afterwards still follows whatever link sits there at that moment. So I want the lexical test and a link test together: a StaysInGameFolder helper that calls IsSafeRelativePath and then PlatformLeadsThroughLink against gGameFolder. Writes and folder creation should also go step by step below a base, through PlatformOpenFileBelow and PlatformMakeFolderBelow. That lets MakeFoldersForPath drop its own concatenation and trailing-slash handling. It just passes each prefix of the path up to a slash. PlatformOpenFileForWriting sends relative names through the same below-base opening, with an empty base meaning the current folder. ResolveEventFilePath refuses a name whose part below the root leads through a link. ReadCsvFile still reads with PlatformReadWholeFile, so there the link test is the guard.

For the data folder I add NamesDataFolder. It collapses doubled slashes, strips leading "./", and trims trailing slashes from gDataFolderName. It returns false when that name is empty. It compares case-insensitively, either to the whole name or to the name followed by "/". Failing that, it compares the real path of the name's parent folder with the real path of the data folder, so a link that leads into the data folder is still caught. An empty real path for the data folder gives false. Where callers should use it still needs checking. There are edge cases to check. A path with a leading slash gives an empty first prefix in MakeFoldersForPath, and PlatformMakeFolderBelow probably needs to accept that quietly. Doubled slashes inside path are not collapsed there, so NormalizePathSeparators' behaviour matters.

Tests should place a link inside the game folder pointing outside, and confirm four things. ExportCsv returns false. ReadCsvFile reports its error. ExecuteDbCsv and ExecuteDownload report the outside-folder message. ResolveEventFilePath returns empty. MakeFoldersForPath should make no folder through the link. NamesDataFolder should accept differently cased, "./"-prefixed, doubly slashed and link-reached names. It should reject unrelated ones.